When the port hangs up before a device answers a raw command, dhhost should report "the device went away" for that command and exit with status 1, including in its JSON output. A missing reply must not count as success, just as the other commands already treat it.

Today run_raw calls exchange and treats only Exchange::no_reply, port_error and not_ours as failures. Any other outcome goes on to be shown as a reply. The port hanging up before an answer probably comes back as some other Exchange value, a device-gone result, so it slips past the check and the raw command looks like it succeeded with a reply that never arrived. Adding that one value to the list would fix today's case, but the next new Exchange value would slip through the same way. So I'll turn the test around: anything other than ok or failed is a missing reply. The failure reply still gets shown, as the comment says. exchange_failure presumably already words the device-gone case, since listings use it, but I should check that it does.

For the test, I'll open a pty whose fake device reads the request and then closes the master without answering. Running with --json, I expect exit status 1, the text "command 0x0A: the device went away", and "exit": 1 in the JSON object. This fits as an extra block in the existing hang-up test, which I'll rename.